In the editor window, Escape does nothing while cropping. Today the only way to leave crop mode is the 取消 button. Escape already closes every sheet and dialog, so it should also leave crop mode the same way 取消 does. The image should keep its original size, and nothing should land on the undo stack. This has to work wherever focus is, including a text field such as the delay field. Outside crop mode, Escape should do nothing to the editor. Escape should still close the resize sheet as it does now.

Right now the toolbar's m_cancelCrop action calls m_state->cancelCrop() only when it is triggered from its button. No key is bound to it. Escape therefore has no effect in crop mode, which is at odds with how the rest of the editor treats Escape. The crop actions (apply and cancel) exist only while cropping, and the crop command is visible outside it.

The smallest fix is to give m_cancelCrop an Escape shortcut with Qt::WindowShortcut context. The key then follows the action's lifetime. It works only while the action is live in crop mode, so outside crop mode Escape falls through and the editor window stays open. I prefer this to a keyPressEvent override or an event filter on the canvas, because those would depend on where focus is. A focused child such as the delay field would swallow the key before the canvas saw it. Window context covers any focused widget in the editor window. One edge case I should probably still check is that the resize sheet, when open, still gets Escape for itself rather than the crop shortcut competing for it. The sheet's own dismissal on Escape should keep working.

The test drives the editor with xdotool. It enters crop mode and drags the bottom-right corner inward, so the crop rect is narrower than 320. It then presses Escape and checks that:
- cropping ended, the image is still 320×180 and canUndo is false;
- the crop action is visible again;
- a second Escape leaves the window visible;
- Escape with focus in the delay field also cancels crop;
- Escape closes the resize sheet without resizing the image or adding undo.